The sequence-renderer tests pick out sprite sheets by bare numbers, such as DataSheet(28) for the warp zones and DataSheet(31) for the lifts, and use a separate DataM1Sheet() call for the door and gate fixtures. The renderers are moving to named asset sheets, so the tests need to follow. Otherwise they either stop building or check blits against a sheet the renderer no longer draws from. Rewrite the tests so each assertion names the sheet it means. Keep the expectations on tick rows, lift bands, door flashes and rings exactly as they are now.

These tests render a frame for a given event kind. They filter the recorded primitives down to those aimed at one bitmap, then check the arguments. For warps the filter is BlitMaskedX on DataSheet(28). For lifts it is BlitMasked on DataSheet(31). The door check uses BlitMasked and BlitSilhouette on DataM1Sheet(). The filter works by matching the bitmap, so the test must ask for the same sheet object the renderer uses. In the render code, the lift bands now take AssetSheet(shLifts). The key door and gate effects take AssetSheet(shFixtures). Balloons, stands, keys, clouds, conveyors and barriers all use named sheets too. If the tests keep the old lookups, they may resolve to a different object, or the lookups may disappear, and the filters would come back empty.

The numbers here are not the right thing to keep. The clean fix is to name the sheets: shWarps where the warp code used 28, shLifts where the lift code used 31, and shFixtures for what DataM1Sheet() gave. A thin shim that maps the old indices onto the new enum would also work. But the tests would then carry numbers that nobody can read, and the point of the move is that a sheet's meaning shows at the call site.

The include also changes. The tests now pull sequences/event_screens.h in place of sequences/event_frame.h, which is probably where the frame helpers and event kinds now live. The stage_frame.h include stays in the test. DrawKeyDoorFlash leaves the replay-end code, and the render files drop some includes, so I still need to check that everything the tests call, such as Frame, KindName and TakeEffects, is reachable through the new header.

The assertions themselves stay as they are. The warp rows follow the tick table, and ticks 9 and 10 draw no zones. Both zones sit at 32 times the row, and the key-door frame falls back to row 0. A lift is one whole blit of 32 rows, placed 3 px above its cell while the sparkle holds at 3. The door flash and ring counts per kind are unchanged. The test should keep checking that the zone count is exactly 2, or 0 when the row is negative. That way it catches a sheet mix-up rather than passing with nothing matched.